The dark desktop palette header, which the window tests and the screenshot scenes share, is wordier than it needs to be. Its header comment takes two lines to say one thing. It also sets the same light grey on three text roles one at a time, then loops over those same roles for the disabled grey. This should be tightened without changing the palette it returns.

DarkDesktopPalette builds a palette on button 0x35 and window 0x2d greys. It sets WindowText, Text and ButtonText to 0xe0 grey one call at a time and sets Base to 0x1e. It then loops over those same three roles to give their Disabled group 0x80. The three plain setColor calls repeat what the loop already walks, so I fold the active colour into the loop body. Each role then gets its normal text colour and its disabled colour in one place, and a fourth role later needs only one entry. Base stays a separate call because it is not a text role.

Setting the active colour before the disabled one keeps the result unchanged: setColor without a group touches every group, and the disabled override follows it. Order relative to Base does not matter, since the roles differ. I also shorten the comment to one line. Nothing else has to change. The window look test, which checks that every text reads on this palette, should pass as before because the colours it sees are identical.